The notch member switch tests still read the message body through a field that the recorded-message fake no longer uses that name for. They need to read the body the way the fake now exposes it, so these checks compile and keep verifying the validation wording.

Today two tests check the message body through `LastMessage().text`. One covers a breadth refused with its last character selected. The other covers a lone decimal point that gets emptied. Alongside this, the recorded message's body is being exposed as `prompt`, probably to match the prompt argument of a message box. Other test files are being touched in the same pass. There, the `Items(...)` list helper becomes `ListOf(...)`, while `Items` stays the type already used in `Items opening = ...`. Left alone, these two assertions stop compiling. So I only switch the accessor and keep the expected strings exactly as they are.

I will not rename the field back or add an alias on the fake. One name per concept keeps the fixtures consistent. The `title` and `icon` checks stay untouched, and so do the beep count and the single-message assertion. The tests should still fix the exact text "Please enter a valid numeric value." and the fractions message. Other suites that read `.text` on recorded messages probably need the same change and still need a look.